The alert command's final verdict shows the message and whether radioactivity was detected, but it gives no dose-rate estimate with its uncertainty. The running countdown reports already carry the 95% interval. The verdict should carry the same interval in its JSON fields, and in the human-readable text when the interval is known, so users can judge how strong the result is.

When `person.tabScreen()` reaches `kVerdictScreen`, `AlertCommand::run` reads the background image and `lblMsg`. It then reports the message with three fields: event, radioactivityDetected and message. The dose-rate interval that the countdown reports seem to include never reaches the verdict line. The frontend test probably expects `doseRateUpper95` on the last verdict line.

I'll build the interval with `DoseRateInterval::ofEngine(BitmapProcessor::sharedInstance())`. I'll add it to the JSON through `IntervalReport::addFields`, which is probably the same helper the countdown path uses, so the key names stay consistent. I'll check that, rather than writing the keys by hand. The text line gets "\nDose rate " plus `interval.text()` only when `interval.known()`, so a verdict with no usable interval keeps its plain message. The test should check that a no-particle alert at thirty seconds gives a verdict whose `doseRateUpper95` is near 3.6889·198/30.